When a C loop's length is huge, close to INT64_MAX (for example a `__len` that returns `math.maxinteger`), the check for whether it would pass the CPU overrun bound can overflow and give a wrong answer. A walk of any length past the bound should fail at once instead of holding the host.

Right now `cpu_loop_overruns` adds n to the slice's current cycle count and compares that sum with `cycles_max` plus `CPU_OVERRUN_LIMIT`. Both are int64_t. When n is near INT64_MAX, `cycles + n` overflows signed int64, which is undefined behaviour. In practice it likely wraps negative, so the check says "fits" and the loop runs unbounded. The fix is to work out the room left first, `cycles_max + CPU_OVERRUN_LIMIT - cycles`, and compare n with it. Those three terms come from int32 counters and the limit constant, so the subtraction stays in range. I keep the `n > 0` guard, so negative and zero counts still pass.

Tests should run count, del and deli on a table whose `__len` is `math.maxinteger` and expect the overrun message. They should also check that a count just under the bound still runs and leaves debt. `add(top, 0, 1)` should still report position out of bounds, because its end wraps. That comes from the list code, which still needs a look.